The per-bin sample-point areas behind the nucleus density profile are worked out only inside the full nucleus scan, so nobody can test or reuse them on their own. I want them available separately and counted exactly, so that points sitting on a bin boundary always land in the same bin.

Today `DensityProfile` carries `areas`, the sample points of the 1025 x 1025 grid that fall in each bin. `densities` are count divided by area, and are 0 where the area is 0. All of this comes out of `GetAllNuclei`, which scans a copy of the composite. The area part does not depend on the picture at all, only on the grid size, the ring settings and `nbins`. Tying it to a whole scan makes it hard to check for off-by-one errors at bin edges. A new benchmark for `GetAllNuclei` also makes its cost worth isolating.

I'll declare `DensityAreas(width, height, settings, nbins)` next to `GetAllNuclei`. It covers x = 0..width and y = 0..height, both inclusive. It counts row by row and compares squared distances as integers, so it never depends on rounding a square root. Defining it still needs a look at how bins relate to `ringIncrement`, and `GetAllNuclei` should call it rather than keep its own copy.

Tests should pin a few things down. A point exactly on a boundary must land in the right bin. The bin totals should match a brute-force count over a small grid. The non-positive `nbins` case needs a decision. While here, I'll also realign the struct's trailing comments.